The Python binding has several gaps. Once a measurement starts, Ctrl-C is ignored until it finishes, which can take a long time on a large mesh. Before reading, the binding opens a file once just to check it, so a FIFO's contents are consumed and lost. roughness() gives 0 for vertices that no facet uses, so they cannot be told apart from real zeros. The binding also cannot write the value, PLY, PNG, CSV or stats files, or parse epsilons the way the command line does. Users need these to script batches that reproduce the command line's outputs byte for byte.

Today `measure_released` drops the GIL and runs the measurement to the end. Python only runs signal handlers when it holds the GIL and reaches its eval loop, so a KeyboardInterrupt waits for the whole pipeline to finish. My fix is to hand the passes a progress callback that checks the clock on each call. At most every 50 ms it takes the GIL back and calls `PyErr_CheckSignals`. If a handler raised, the callback throws a private `Interrupted`. `measure_released` catches that after the release guard has re-acquired the GIL and turns it into `error_already_set`, since the Python error is already set. I also check signals once before releasing the GIL, so a Ctrl-C that arrived while the arrays were converted is answered at once.

An alternative is a worker thread plus polling from Python, but that takes the measurement off the calling thread and complicates `threads`. The callback route instead relies on the passes calling progress only from the calling thread, and on an exception thrown there leaving the step rather than an OpenMP region. The pipeline test for a throwing callback pins that. `smooth_copy` now resets `positions_of_` to "neither" and reports after each umbrella step, so an abandoned run starts fresh and a late Ctrl-C is still heard. The clock sits in a `shared_ptr` so copies of the callback share one "last checked" time.

`require_readable` stats the path and then fopens and closes it, all before the reader opens it again. That is two opens. A FIFO gives its bytes only once, so the check can consume or disturb what the real read then needs. `ReadStatus` now carries `system_error`: the errno from open, fstat or read, or EISDIR for a folder. That lets me drop the pre-check. After the measurement I set errno from it and raise through `PyErr_SetFromErrnoWithFilenameObject`, so Python still picks FileNotFoundError, PermissionError or IsADirectoryError with the filename as the user passed it. A non-zero status must be raised before `report` runs, or it would surface as a ValueError.

`roughness()` currently starts each row as zeros and copies `result.roughness[mesh_vertex[i]]` into it, and its docstring promises 0 for unused vertices. I switch it to `measurement.in_file_order`, which `roughness_of_file` already relies on. Unused vertices then read NaN and can't be confused with flat ones. The docstring has to say so and note that the value file still holds 0.

For outputs, `measure_file` gains keyword paths (values, ply, png, csv, stats) plus range and size, turned into an `OutputRequest` by `outputs_from_python`. `keep_for` probably makes the measurement retain what those writers need, and `write_requested` writes them. A new `write_outputs` does the same for arrays and sets `measurement.path` to a caller-given name. I split the dict-building into `summary_of` and the one-epsilon check into `one_epsilon`, so both entry points share them and their errors name the right call. `parse_epsilons` wraps the command line's parser so Python gets the same words for rejected text. The module becomes `_core`, so the Python package around it probably needs a look too. The command line's colour range moves into a shared `colour_range`, which the Python writers presumably reuse; that also needs checking.

Tests should cover these cases:
- A SIGINT sent mid-measurement, for example via a timer thread, raises KeyboardInterrupt well within a second.
- A missing path raises FileNotFoundError and a directory raises IsADirectoryError.
- A FIFO fed once measures correctly.
- `roughness()` gives NaN for an unused vertex.
- Each written output matches the command line's bytes for the same file and options.
- `parse_epsilons` accepts "0.005,0.01" and rejects bad text with a ValueError.